Parts of the shell source, and several neighbouring files, do not match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on fewer lines. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future formatting passes leave them untouched.

The shell code works, but its layout drifts from what the formatter emits. In `setup_dialog_proc`, both the `IDC_WINDOWED` and `IDC_DEVICES` branches read the current selection with a single `const int d = static_cast<int>(send_dlg_item_message(...))` line that is too long for the column limit. `create_main_window` breaks its `create_window` arguments earlier than needed, putting the x position on its own line when it fits after the style flags. In `run_shell`, the `dialog_box` call is wrapped mid-argument list, where the formatter prefers to break after the `=` and keep the call on one continuation line. This drift is the whole problem. Nothing in the logic is wrong, so none of the conditions, bounds checks or calls change. Only line breaks and indentation do.

I want the file to match the formatter's output exactly, not just "look tidy". So rather than hand-wrapping to taste, I let the formatter decide each break. In practice that means breaking after the assignment and indenting the continuation, and packing arguments greedily up to the limit. Hand-tuning would only bring the churn back on the next run.

The same drift exists elsewhere, so those files need the same treatment in the same pass. That includes the setup-dialog and DirectX device tests, the ImGui/SDL dialog runner, the DirectDraw GUID definitions and mode enumeration, and the rasteriser bridge and memory surface code. In one of them the formatter also merges two include groups and sorts them, moving the `trace.h` include after `dx_internal.h`. That reorder needs a look to confirm neither header depends on being included first. Other than that, I keep every token identical.

Since the behaviour is unchanged, no new test is needed. The existing tests should still build and pass unchanged. What I do want to pin down is that running the formatter over these files afterwards produces no further edits, which would show they now match the configuration.